Turning the elements that planGeometryPrims refuses into findings is left to each caller. NodeWriter::plansFor builds its own "Node …: a mesh of N corners…" message. Any other place that plans geometry prims would have to copy that wording. Callers should get the same findings, naming the node, from the planning step itself.

Today planGeometryPrims fills a vector of refused element indices. NodeWriter::plansFor then walks that vector and, for each index, builds a message from node.name(), cornersWritten(*geometry, element) and largestPrimCorners, and pushes it onto context_.findings. The wording lives in the caller, so every caller has to know about cornersWritten and the limit and rebuild the same sentence. I'm adding an overload in this header that takes the node name and a vector of findings strings and returns the plans. It will probably wrap the existing refused-index version and write the message itself. That needs <string>. The index-returning form stays, with its default cornerLimit, for callers that want the raw indices. The new overload takes no limit, so it probably always uses largestPrimCorners.

plansFor then becomes a single call. The geometry-without-positions early return in front of it stays as it is. A test should check that a geometry whose element's cornersWritten is above the limit yields exactly the old message text, node name included. It should also check that the plans returned leave that element out, and that a geometry with no refusals adds no findings.